A full log window holds up to its configured number of lines twice: once in the in-memory log as separate strings, and again in the text editor that shows them. For a large limit of short lines, the memory goes mostly to per-string and per-block overhead rather than to the text. The log should hold roughly only its characters. The window should still show every held line, follow new lines, and drop the oldest hundredth in one step.

MemoLog keeps each line as its own QString in a std::deque and erases m_dropChunk lines from the front when Count() reaches m_max. Each short line then pays its own allocation and header, plus UTF-16. I want to store the lines as UTF-8 in blocks of m_max/100 lines (at least one). Each block's text lives in one QByteArray, with a vector of quint32 end offsets. A full log's drop is then exactly one pop_front of the oldest block, and the drop count is that block's size. I squeeze a block's text when it is finished, so its growth slack goes back.

Random access becomes Line(index): block index / m_blockLines, slot index % m_blockLines. That works only if every block but the last is full, so the invariant matters. Lines() builds its list from Line(). Clear resets the blocks and the count. On the window side, the QPlainTextEdit duplicated everything, so a view reading straight from the log replaces it. LogView takes over the count and the text that tests check, and the edit-specific tests go. The tests should push many lines under limits of 1, 7 and an odd limit like 1055, with Hangul, Ä, empty lines and long lines. They should check every held line against a deque kept from the Appended results, and check that out-of-range indexes return a null string.